The test helpers that shell out to outside tools, such as python3 with dbfread, Perl, pdftotext and xdotool, use fixed 60- and 30-second waits. On slow or heavily loaded machines these limits can fail tests that would otherwise pass. The limits should scale with the environment, the same way everywhere, instead of staying hard-coded.

Right now runPython writes the script to a file, starts the system python with it, and waits a flat 60000 ms with waitForFinished. If the wait runs out, the call is treated as a failure, and the test records "python failed" along with stderr. Under a sanitizer build or a busy machine, a cold python start plus importing dbfread and dbf can take longer than that, and the test then fails spuriously. The other helpers that start child processes (pdftotext, xlsxdump.py, the Perl index reader, ProgramSession's helpers) have the same fixed numbers.

Rather than raising each constant, I route each of these helpers' limits through one scaling function, testtime::ms, from the shared tests/platform/testtime.h. That way one knob stretches them all together. The base value of 60000 stays as written, so reading the call still tells you the intended budget. Nothing else about runPython changes: the exit-status and exit-code checks and the stdout it returns are the same. A test should check that ms passes the value through unchanged when no scaling is set.